Each session's send queue is capped on its own, but nothing limits what all sessions hold together. A crowd of clients that never read can each sit just under the per-session cap, so the gateway's memory grows with the number of such clients. Also, when the process stops, data still queued for a client that reads slowly but steadily is lost. The gateway should keep total queued data under a global bound, dropping the session holding the most and never a reading one. At shutdown it should deliver what slow readers are owed, and give up on stuck peers after a time limit.

Today a session whose queue would pass `TSession::MaxSendQueue` is closed with result -4 and "Send queue overflow". Other sessions carry on. The existing tests show a slow reader getting twenty megabytes whole and in order, and a stuck peer closed at its own bound while a live one keeps receiving. That limit is per session, though. With many non-reading subscribers, the memory held is the cap times the number of clients. At process end, anything still queued simply disappears with the process.

For the total, I want a static `TSession::MaxSendQueueTotal` and a way to read the current sum, `SendQueueTotal()`. When a send would push the sum past the bound, the session to close is the one holding the most. I do not want to refuse the sender, because it might be a well-behaved session that just happens to send at the wrong moment. Closing the largest holder frees the most memory in one step. It also targets the peer that has stopped reading, because a reading peer drains its queue and stays small. When the sender is itself the largest, its own send fails with -1, and it is closed with the same -4 result and text as the per-session overflow. The other case matters too: when someone else is closed, the sender's send must still succeed.

The bound is global process state shared by every test in the binary, so the fixture has to save it on construction and restore it in `TearDown` after the loop fixture's own teardown. Otherwise a 2 MiB total set by one test would leak into the rest.

The total-bound test should pin the order of events exactly. First, session a queues 1.5 MiB before the loop runs at all. Then b sends until its socket stops taking data and the sum would pass 2 MiB. At that point a must be closed exactly once, its queue must report zero, and its next send must return -1, while every b send still returns 65536. In a second phase the loop runs: a reading peer gets 8 MiB in bounded chunks and b keeps sending until its own send fails. After every step the total must stay at or under the bound. At the end, a and b each report one done with -4 and the overflow text, the live peer has no done and no byte mismatch, and the total returns to zero once everything is deleted.

For shutdown, a drain call, `DrainSendQueues`, takes a time budget and runs after the loop has stopped. It should push queued data to peers that accept it and leave peers that accept nothing once the budget is spent. The test has to run in a forked child, since the drain happens at the end of a process and needs its own event base.

To make the slow pair actually queue data, its socket buffers have to be small, around 16 kB each way. The parent closes its copies of the server ends so the reader sees end-of-file when the child is done. It reads slowly, with short sleeps, and checks every byte. The stuck peer is sent four times the slow reader's share, which is more than its kernel can hold. The child exits 0 only if the slow queue is empty and the stuck one is not. The parent checks that exit status, the full 3 MiB, and that no byte mismatched.